The player sends the bearer token to any request whose host matches the server's, whatever the scheme or port. A different port or scheme on that host may be another service that a redirect points to. The token should go only to the exact origin it was issued for.

Today `tokenAllowed` only checks that the token is non-empty, that `url.host()` equals `tokenHost` exactly, and that the path does not contain the relay HLS marker. So a redirect to another port or scheme on the same host still carries the token. I want the check to compare scheme, host (case-insensitive) and port, with a missing port counting as the scheme's default. An origin that is not http or https, or has no host, should allow nothing. Carrying a full origin string is better than adding separate scheme and port fields, because callers already hold the server address in that form.

Since the meaning changes, I rename `tokenHost` to `tokenOrigin` throughout. That covers `Playback`, `FetchRequest`, the `HttpSource` constructor, `SourceCheck`, and `FfmpegPlayer::play`. In this file it means the `HttpSource` built in `ioOpen` and the request in `fetchBlocking`. Whoever calls `play` and `ask` probably still passes a bare host and needs a look. Tests should cover default versus explicit ports, host case, a mismatched port or scheme, an empty token, a non-http origin, and the HLS path exclusion.